The layout test that walks every dialog, property page and bar in English and Chinese catches labels that do not fit their controls, controls that leave their window and controls that overlap one another. It misses a label that sits across a group box's frame line, such as a caption placed so low or so high that the drawn border cuts through its text. Such a label looks broken, most often once the Chinese texts change widths, and nothing flags it today. The test should report any label whose text stands on a group box's frame line.

Today the per-window check walks the visible children, measures each shown control's rectangle in window coordinates and faults any pair that intersects. A group box is skipped on purpose, because it surrounds the controls it frames and would overlap all of them. Empty labels with no pixmap are skipped too. So a label is never compared with a group box at all, and a label lying across the box's border passes silently.

I cannot simply add group boxes back into the overlap check. A label inside a group box intersects it by design. What matters is whether the label crosses the lines the frame is drawn along. The widget's own rectangle is also the wrong thing to compare against. The style draws the frame somewhat inside it, lower at the top to leave room for the title, and that inset differs between styles and fonts. Guessing an offset would give false faults or hide real ones. So I ask the style itself: I paint only SC_GroupBoxFrame of CC_GroupBox into a transparent image the size of the box, with a QStyleOptionGroupBox built from the box and given its title. Then I take the bounding rectangle of every pixel with nonzero alpha. Leaving the title subcontrol out keeps the title text from widening that rectangle. Passing the title still lets the style place the top line where it would with a title present. That rectangle, translated by mapTo into the window, is the frame. I need QPainter and QStyleOptionGroupBox included for this.

The rule is then that a label faults when it intersects a frame rectangle but does not lie wholly inside that rectangle shrunk by one pixel on every side. The one-pixel shrink treats the line itself as off-limits. A label touching the border row is on the line, while a label fully inside the interior is fine. A label entirely outside the frame does not intersect it and is fine too. I compare only labels, collected separately while the loop runs. Labels must still go through the normal overlap check, so they are recorded in addition to being added to the shown list. Empty labels are skipped here as well, since they draw nothing. Buttons and other controls are left out of this rule.

Edge cases. If the style paints no frame pixels at all, the frame rectangle is null and nothing intersects it, so no fault appears. That is acceptable rather than a false alarm. Nested group boxes just add more frames, and each label is checked against all of them. The pixel scan costs a full image per group box, which is fine for a test. The fault text names both controls, in the form "stands on the frame line of", so the offending pair is easy to find. The header comment should list the new rule alongside the others.

The test should pin down that every window, in both languages, has no label crossing a group box border, while still passing labels that sit properly inside their boxes. The Chinese block names now come from the sheet captions and probably change some text widths, so those windows probably need a look once this runs.